The window placer's two opening paths are named "Kind A" and "Kind B", which tells a reader nothing. The names should say what they are: work windows, which are workspace children or windows of their own, and modal dialogs. The shortcut overloads that construct a window directly, and the helper that lets any window create another window itself, also invite windows to bypass the central opener. The goal is one way in. Every window is opened through the opener, whichever folder it lives in, and a dialog opened from a window is still parented over that window.

Today the placer has two template entry points, OpenKindA and OpenKindB. Each takes a create function and an optional justCreated hook, and each has a convenience overload that builds T with new T(parent). OpenKindA looks up the kept instance through OpenedWindow<T>, creates and adopts one only if none exists, and then hands it to ShowKindA. OpenKindB requires T to be a QDialog. It returns early under NothingWhileOpen, creates a new instance under NewEachTime or when none is open, and then calls RunKindB. The option structs are KindAOptions and KindBOptions. The behaviour is fine, but the letters have to be looked up every time, and the comments already explain them in words.

I'm renaming these to say what they are: OpenWorkWindow and ShowWorkWindow with WorkWindowOptions, and OpenDialog and RunDialog with DialogOptions. The reuse enumerators stay as they are, only requalified. The static_assert message becomes plain ("a dialog is a QDialog"). The logic of both templates stays the same. The private declarations and their definitions in the placer's source file have to be renamed together, and the comments on the option structs have to describe work windows and dialogs instead of kinds.

I'm dropping the convenience overloads that default create to new T(parent) rather than keeping them. With the shell's table registering how each window class is created, every caller can pass an explicit create function. A hidden default constructor path makes it too easy to construct windows ad hoc. For the same reason I'm removing OpenedOrNew from the opener header. It let a window such as TFmPumMok make a TFmCodeAdd itself, parented to itself, and run it, which bypassed the opener's reuse and placement rules. The opener's header comment should then say that a window opens every other window through it, and that no window creates another.

That leaves one real gap. A dialog made by its opener window used to get that window as its parent. Going through OpenWindow loses that unless the caller can name itself. So I'm adding Over(opener, args) to put the opener widget into the WindowArgs under a key, and OpenerOf(args) to read it back; it returns null when no opener was named. The registered open function for such a dialog probably needs to read that parent, which still needs a look in the window table. TFmPumMok's BitBtn1Click then reads the open TFmCodeAdd before the call to see whether it is minimised, opens it via OpenWindow with Over(this), and returns early when it was only being restored, since the follow-up refill applies only after the dialog has actually run.

The UI smoke test should stop including every window header and building dialogs directly. It should iterate the registered windows from the window table and pass per-class arguments where the defaults don't work; the photo manager needs a vehicle number. Tests should check that each registered class opens through OpenWindow. They should also check that OpenerOf returns what Over stored and null for plain arguments, and that a minimised dialog opened through the opener is only restored rather than run again.